The premium-payments-by-period list only refreshes when the user presses F5. When a contract or payment is saved elsewhere, the list goes on showing stale rows until someone remembers to re-search. The list should pick up saves to the insurance contracts and payments on its own, in place. While a window is open over it, it should show a notice instead.

Today TFmBoNapbuDate is only a Refreshable. search() builds the period's statement and passes a read lambda to showPeriodRows, and refreshSearch re-runs search() when m_searched is set. Nothing reacts to a save made elsewhere. The lambda also captures by reference ([&]), so it can't be kept past search(). My plan is to make the form a LiveList like the other period forms, TFmExpirRent and TFmExpirCheck. I will make the lambda capture this and sql by value, and store it in a std::function<DbRows()> member after a successful search. Then tablesChanged can re-run exactly the searched period rather than re-reading whatever the date edits show now, which the user may have changed without searching.

tablesChanged should do nothing before a first search. It should also ignore tables other than BOHEOM and NABBUKEUM, which are the contracts and the ledger this query reads. It should defer through mayReadAgain with a ChangedNotice that is created in the constructor. The notice hides after a successful re-read or a fresh search. The header needs the EditWatch include plus functional and memory, and a noticeShown() accessor so tests can check it. Tests should pin down four cases: a save to an unrelated table does nothing; a save to either table refreshes the rows; a re-read uses the searched dates even after the date edits change; and a window open over the list shows the notice instead of refreshing.